The game reads a words file from the user's configuration folder, and those words choose which programs it runs. Today it accepts that file whoever owns it and whatever folder it sits in, so another user who can change the file or a folder above it can effectively choose what the game runs. It should refuse such a file, say why, and play with the command line's words alone. Separately, a NUL byte in the file can silently cut a word short. Lines holding one should be ignored, with a warning naming each line.

Today read_small_file opens the path without blocking, fstats the descriptor, refuses anything that is not a regular file or is longer than longest_words_file, and otherwise reads the text. load_words_file then sets the state to read and hands the text to words_of_file_text. That function walks the whole text at once: it skips blanks, drops everything from a "#" that starts a word to the line's end, and takes each run of non-blank characters as a word. Nothing asks who owns the file or who can write to it or its folders. Nothing looks for NUL bytes either, and a word holding one probably ends early once it is used as a C string further on.

The words decide which programs run, so the question to ask is the one ssh asks of its own files: could another user have changed this? I want two checks. The first is on the file itself, and it belongs inside read_small_file, using the stat it already has from the open descriptor. That keeps the check on the same inode that gets read, not on a second lookup by path. I put it after the regular-file test and before the size test, and I return the reason through a new out-parameter so the caller can tell "untrusted" apart from "unreadable" without parsing the error text. The second check covers the folders leading to the file. unsafe_folder takes the directory part of file.path and returns the first folder that fails, along with a reason. The error then reads "the folder X: why". The path probably always contains a slash, since it comes from the base folders, but that is worth a glance, because rfind returning npos would pass the whole path as the folder.

Both failures get a new words_file_state, untrusted, separate from unreadable. The user should hear a different message: the file is refused on purpose, not broken. describe_words_file treats untrusted like unreadable and shows the error. The warning code gets its own line saying the file is not used because another user could change it, and that play goes on with the command line's words alone.

For NUL bytes I could strip them, or stop at the first one. Either choice would quietly change what a word means. Refusing the whole line is simpler to explain and easy to report. So words_of_file_text now goes line by line. It finds each newline and checks that line for a NUL. A clean line goes to a new words_of_line helper, which keeps the old rules: blanks separate words and a word starting with "#" ends the line. A line with a NUL is skipped and its number, counted from 1, goes into refused_lines when the caller passes a vector. The words_file struct needs a refused_lines field, and the warning code gives one warning per line.

Edge cases to watch. A last line without a trailing newline uses end = text.size(), and i = end + 1 ends the loop. Empty lines still advance the line count. Since comments now end at each line's boundary by construction, a "#" in the middle of a line behaves as before.

Tests should pin down several things. Text without NULs gives exactly the words it gave before, including comments and a final line with no newline. A NUL on one line drops only that line's words and reports the right line number. A file owned by someone else, or one others can write to, comes back untrusted with the reason from the stat check. A folder others can write to comes back untrusted with the folder named in the error. And describe_words_file prints "(not read: …)" for the untrusted state.